Evaluating a translated formula in `solve` works by rewriting its text again and again until one literal is left. That costs the most on formulas that are evaluated often. I want the same results, step order and errors, but computed without the repeated text rewriting.

Right now `solve` takes the translated request text, runs `evaluate_text(frame, text, true)` on it, and reads the final operand with `operand_to_value`. All of that rewrites a mutable string. The condition check in `check_conditions` does the same with `record.fields[1]`. I want both call sites to get a compiled plan for the translated text from the translation store. The plan might be cached there, which I still need to confirm. They would then hand it to a single `evaluate_translated` entry point, and that function falls back to the rewriting whenever the plan is null. Keeping the old evaluator as the reference, and letting the plan write the text back out when it meets something it can't follow, means I don't have to reproduce every corner of the language up front.

Some edge cases have to come out exactly as the rewriting gives them. Conditionals, texts that are not a single group, and over-long or deeply nested texts get no plan. Name lookups and variable draws have to happen at the same moments. The `strict` flag stays true in `solve` and false in `check_conditions`. Tests should run with and without `ZEKALG_REFERENCE_EVALUATOR` and compare the values, the errors, and the returned format.